Select All in the duplicates detail view is slow when many groups are visible, because writing the per-group log lines costs several times more than changing the selection itself. Keep one log line per group, as the log has always had, but stop that logging from slowing the toggle.

Right now toggleSelectAll walks the visible groups and, for each one, sets its selection and calls log() with a "✅" or "❌" line naming the group. Every call is its own trip through the logger to the journal or standard error. With thousands of groups, the logging costs more than the selection. I don't want to fold everything into one multi-line record. That is what info(QStringList) does: only the first line gets the emoji and category, and each group would no longer be a record of its own. So I'll collect the lines while selecting, with the head string built once. Then I hand them all to the shared DashboardLogger view model in one call, and it writes each line as a separate info record.

To support this, AppLogger and LogOutput each need a batch path. It should check once whether info is enabled, look up the sink once, prefix and escape each line the way info() does, and write to the journal or stderr in one go. That probably means a new JournalWriter entry point, and it still needs a look. The empty-visible case simply logs no group lines. The summary line stays after updateSelectionSummary. A test should pin down that each message becomes its own escaped, prefixed record, both through a sink and on stderr.